Picking a custom timer sound accepts any path the dialog returns. If that path is a FIFO or a device, the window hangs. If it is a huge file, that file is copied into storage and loaded into memory at every alert. Replacing the sound later deletes whatever path the custom-audio setting points to, and that setting may have been edited to name any file, including the record file. Only regular files of reasonable size should be imported or played. The storage folder should be private, and only the app's own earlier copies should ever be deleted.

Today `createCustomSound` opens the path with a plain QFile and calls `readAll()`. It does no check on what kind of file it is or how large it is, and it runs on the window's thread at every alert. `chooseAudio` copies the chosen file with `QFile::copy`. That copy has the same blindness: a FIFO blocks it and a device streams without end. After a successful import, the previous custom path is removed as long as it is non-empty and differs from the new target. That previous path comes straight from a stored key, so the model trusts that key to name a file it created. Nothing guarantees this.

The other parts of the project are already moving to a shared helper for user files. `UserFiles::readRegular` reads a regular file up to a size cap and reports how the open went: Regular, Missing, DanglingLink, NotRegular or Failed. `makePrivateFolder` and `writeNewPrivateFile` are its counterparts for writing. The records store and the defaults store use this helper. I want the timer model to use them too, not invent its own checks. The cap goes in a constant, `maxSoundBytes`, set to 50 MB. A reminder is seconds long, so minutes of compressed audio is generous. The limit mostly keeps an alert from holding something absurd in memory.

In `chooseAudio` I read the source once, before anything touches the storage folder, and keep its bytes. I then write those exact bytes to the new UUID-named target with `writeNewPrivateFile`, in place of the copy. Reading first means a bad choice fails early with a specific message: too large, not a regular file, or missing. A dangling link counts as missing. Failed, and Regular with an error, fall back to the helper's own error text. A small `unreadableSoundReason` maps these cases to Chinese messages in line with the existing "导入失败：" prefix. The folder is created with `makePrivateFolder`, and `openStorageFolder` uses the same call so the folder's permissions come out the same whichever path creates it.

`createCustomSound` also moves to `readRegular` with the same cap. An existing setting that points at a FIFO or an oversized file then yields no sound. It no longer stalls every alert.

Deleting the previous sound needs a real check on ownership. I add `isImportedSound`. It accepts only an absolute, cleaned path whose parent is exactly the cleaned absolute storage folder, and whose file name matches the uppercase "<UUID>.<extension>" form that the import produces. The extension may be empty or odd, but may not contain a slash. I compare against `QDir::cleanPath` on both sides, so that "..", a trailing slash or a relative path can't reach a file outside the folder. Without a storage folder, nothing counts as imported. An alternative would be to remember imported paths in a separate key. That key could be edited just as easily, so matching the name and the location is simpler and enough. One edge case remains: a symlink inside the folder that happens to carry a UUID name. Removing it deletes the link, not its target, which is acceptable.

The tests should feed the model a FIFO, a device, a folder, a dangling link and a file just over 50 MB as the chosen sound. Each should be refused with the matching message, the storage folder should gain no new file, and nothing should hang. They should also set the custom-audio key to a foreign file, to the record file and to a look-alike outside the folder, then import a new sound and check that all of those files survive. Only a genuine earlier copy in the storage folder should be removed.